When logrotate rotates a running data log with copytruncate, the file is cut to nothing under the program. Writing then continues at the old offset, which leaves a hole before the new lines, and the file has no header and column line. The same happens when the header itself could not be written. Such a file should continue at its new end and begin again as a proper log, with a fresh header that carries the current date, in both the device link and the command-line logger.

Create and CreateNew open the file with O_WRONLY plus O_TRUNC or O_EXCL, without O_APPEND. Once copytruncate empties the file, our next write lands at the old offset and leaves a sparse gap behind it. Append probably already appends, but the header problem still applies there. The header today is just two or one WriteLine calls in TDeviceLink::LogStart and TUegoLog::WriteHeader, so TDataLog has no idea what a header is. I will add O_APPEND to both create paths and let the log hold a header-producing callback. The header is built each time it is written, so the date stays current. Before each WriteLine, when a header is set, I will fstat the descriptor. If it is a regular file of size zero and a header is set, the header and the line go out in one write, so a reader never sees a record without its header. Pipes, terminals and the null device are skipped by the S_ISREG check.

The callers change to SetHeader plus WriteHeader. WriteRecord then no longer has to stop logging on failure, because a failed header heals itself on the next record. I still need to check that its lost-record counting is correct. Tests should cover Create, CreateNew and Append. Each should write a header and records, truncate the file, write again, and expect "header 2" at offset zero. Append's handling of an existing last line cut mid-line should stay pinned.